Several tools each carry their own hand-written readers for numbers, durations and shown user text. The rules differ slightly from copy to copy and can drift apart. Each should use one shared reader while keeping the rules its users rely on today.

Today `read_duration` reads a run of leading digits and rejects input with no digits or more than 13 of them. It then accepts an empty unit, "ms" or "s", multiplying by 1000 for "s", and rejects anything above `maxDuration`. The 13-digit cap keeps `std::stoll` and the multiplication well inside 64 bits. The same kind of parsing is repeated elsewhere. `read_plain_number` and the settings checker's `plainNumber` disagree on "+", leading zeros and "-0", and the `shown` escaping is another copy.

I keep the local `read_duration(text, ms)` as a thin wrapper over a shared overload that takes the limit as a parameter. Callers stay untouched, and other tools can pass their own maximum instead of sharing this file's constant. This file probably needs the shared header included. The shared version has to keep these exact rules: no sign is accepted, leading zeros are accepted, a bare unit with no digits fails, and a 14-digit input fails. Tests should cover "250", "250ms", "5s", "", "s", "5m", "007", a 14-digit string, and values exactly at and just above `maxDuration`, including one that only goes over after the "s" scaling.